The support library that the BlockTable header depends on lives under the include directory "base/" and the C++ namespace `base`. It is being renamed to `zelbase`, for both the header directory and the namespace, and other headers in the tree are moving over at the same time. BlockTable still refers to the old includes and to `::base::` names, so it stops compiling once the old library is gone. BlockTable should build against the renamed library. Its behaviour should not change: the same layouts, the same errors and the same `Show` output.

Today the BlockTable header pulls in three headers from the base library: Error.hpp, Ref.hpp and Show.hpp. It uses several things from that library. Its nodes derive from `::base::RefCounted` and are held through `::base::Ref`, created with `::base::makeRef`. Failures go through `::base::raise` in `add` and through throwing `::base::Error` in `fail`. A `base::SourceLocation` is stored inside a node and passed to `raising`. `showsTable` calls `::base::showsPrec`. At the bottom of the file, a partial specialization of `base::Show` derives from `base::ShowBase`.

The support library is being renamed to `zelbase`. That covers the include directory and the namespace. Other headers that change alongside this one already move to `zelbase/...` includes and `zelbase::` names: the Quillmar pretty-printer, the Set internals and the XHtml Internals header. BlockTable has to move with them, or it breaks the build once the old directory and namespace are retired. Nothing about the semantics of this header is meant to change.

I'll do it as a straight rename. Every `base/` include becomes `zelbase/`, and every `base::` or `::base::` qualifier becomes `zelbase::` or `::zelbase::`. I'll keep the leading `::` exactly where it already is. That way nothing inside `tessaly::Text::XHtml::BlockTable` can accidentally resolve a nested name, and qualified lookup stays as it was. Another option would be a namespace alias such as `namespace base = zelbase;`, which would leave this file untouched. The sibling headers don't do that, though, and an alias would keep the old name alive in exactly the place the rename is meant to clear out. So I'll spell out the new name directly.

The `Show` specialization needs the most care. It is a partial specialization declared outside any namespace with the qualified name `zelbase::Show<...>`. That form is only valid if the primary template `Show` really lives in `zelbase` after the rename. The base class `zelbase::ShowBase<zelbase::Show<...>, ...>` has to name the same template, or the CRTP pairing silently breaks. I'll also make sure no stray `base::` remains anywhere in the file, including `SourceLocation` both in the `raising` signature and in the `Node` field, since those have to match. Finally, the `throw ::zelbase::Error(n->message, n->where)` in `fail` still needs a constructor that accepts a message and a source location. That is probably unchanged by the rename, but it is worth checking.

Beyond this file, anything else still including `base/...` or naming `base::` will need the same treatment. That includes the build configuration's include paths and any tests. Those live outside this header, and I'll have to sweep the project for them. Code that catches `base::Error` will need its catch clauses renamed too, or exceptions from a table built with `raising` will no longer be caught.

For tests, the existing BlockTable tests should pass unchanged once their own references are renamed. Because this rename doesn't alter behaviour, they should pin down the same things as before. A `single` table should have size 1×1. Tables built with beside and above should lay out as before. A table from `raising` should throw a `zelbase::Error` carrying the original message and location, and so should any composite table built on top of it. The overflow in `add` should raise "BlockTable: size out of range". The text from `showTable`, and from `zelbase::Show` of a BlockTable, should be identical to the old output, which confirms that the specialization is still the one being picked.